The brace-initializer lists of player kinds in `playerKindNamed` and `allPlayerKinds` do not follow the layout the project's formatter produces. Running the formatter rewraps them, which leaves noisy whitespace churn in unrelated changes. Bring these lists into the formatter's layout so formatting runs come out clean, with no change in behavior.

`playerKindNamed` loops over an inline brace list of seven `PlayerKind` values: rure, mpvLowLatency, mpvX11, mpvDefault, ffplay, gstPipeline, mpvCustom. It returns the first kind whose `playerName` matches the given name. `allPlayerKinds` returns six kinds, without mpvCustom. Both lists are wrapped by hand with continuation indentation, and the formatter lays them out differently. In the loop, it breaks after the colon and puts the braced list on the following lines. In the return statement, it aligns the entries into columns. So any formatting pass keeps touching these lines.

I only adjust whitespace and line breaks to match the formatter's output, rather than reordering entries or pulling the lists into a shared constant. Reordering could change which kind is found first, and refactoring goes beyond a formatting fix. The element order and contents must stay exactly the same, including mpvCustom being absent from `allPlayerKinds`. There is nothing new to test. The existing tests for name lookup and the kind list should pass unchanged, and re-running the formatter on the file should produce no further changes.